The resume offer for a saved, unfinished game gets the name of the team to throw from the leg state alone. Team names belong to the match settings, so the offer cannot say whose turn it is from the settings. It should name that team the way the saved match's settings name it.

Right now `unfinished_game_in_file` reads the saved match and keeps only `match.leg()`, and `offered_` is a `std::optional<quendel::MatchState>`. The resume line then asks that state for `team_name(cur_team)`. Names are moving into the match settings (`settings().name_of`, `settings().names`), and the scoreboard now takes the names separately. A bare leg probably cannot be trusted to carry them any longer. The saved match already has `settings()` next to `leg()`, so I should keep both.

I'll bundle the leg and the settings in a small value type with a defaulted `operator==`. That way `set_offer` can still skip emitting `can_resume_changed` when nothing changed. A different name now also counts as a changed offer. I could offer the whole `SavedMatch` instead, but that carries more than the offer needs. `offered_game`, the member, `set_offer` and the main window's `show_resume_offer`/`resume_line_text` all change to match. A test should check that the resume line uses a saved custom name, and that the offer signal fires only on a real change.